The simulator's --text option accepts a template of any length, yet every receiver drops a frame longer than 255 characters. A long text, or a short one whose "{n}" grows into a wide round number, makes the simulator send frames nothing will display, with no warning at all. The simulator should refuse such a --text at startup with a clear usage error naming the channel. It should count each "{n}" as wide as the last round can get, so a run either sends every frame whole or does not start. The help text should state the limit.

Argument parsing in ParseSimArgs checks --text only for '#', ';' and control characters. Nothing bounds the length of the frame that comes out, which is "#", the channel, "S", the text with each "{n}" replaced by the round number, and ";". Receivers drop anything over MaxFrameLength, so a template that is too long fails silently on the far side. The check has to run once all options are known, because the width of "{n}" depends on --count.

Checking each frame as it is sent would also catch the problem, but only after the run has started, and later rounds would fail partway through. I would rather compute the worst case before sending anything. With --count, the last round is count-1, so each "{n}" counts as that many digits. Without a count, the round can grow up to the int64 maximum, which is 19 digits. I count every occurrence of "{n}", take the digit count of the channel, and add the 3 framing characters. If any text exceeds the limit, parsing fails with "--text for channel N makes frames longer than 255 characters" plus a note on how {n} is counted. The help text also needs to mention the limit.

The tests should pin the boundaries exactly with the channel 5 prefix "#5S" and the trailing ";". A 251-character text fits and one more character fails with exit status 2. A 250-character text with "{n}" fits with --count 1 (round 0) but fails with --count 11 (round 10, two digits). With --duration and no count, the text needs room for 19 digits: 251 minus 18 characters plus "{n}" is rejected, and 251 minus 19 characters plus "{n}" is accepted.

On failure, standard error must start with the message and no packet may reach the bound UDP socket. On success, a packet must arrive that starts with "#5Saa" and is no longer than MaxFrameLength.